The object-writer unit tests have grown to spell out whole records byte by byte: the module header and end of an empty module, the default module name, the segment definition records, the content split at an address gap, and the layout of fixup entries. Several other test files are being trimmed in the same way, and this file should follow. Keep the tests that pin the writer's limits and cutting rules, and drop the byte-layout ones, provided those record forms are still checked somewhere else. The goal is a smaller suite that still guards the writer's real failure modes.

The test file builds an object file through `WriteObjectPrologue`, `Emit`, `AddObjFixup` and `CloseObjectFile`, then reads the records back through `Written()`. Some tests compare whole record contents against literal byte vectors. For an empty module, it checks that exactly a `kObjModuleHeader` and a `kObjModuleEnd` come out, with the name and trailer bytes spelled out, and that `c.out.Files.ObjectOpen` is false afterwards. It checks that the header name falls back to `ModuleBaseName` when `ModuleName` is empty. It checks the two `kObjSegmentDefs` records for absolute pieces and relocatable segments. It checks that a `kObjContent` record restarts at an address gap. It checks the packed fixup entries, including the minus-one adjustment for a relative fixup. Other tests check limits: the public list cut below the record limit, long content continuing where the last record ended, many fixups forcing a new content record, and requests from a line that emitted nothing being dropped.

The other files changing alongside this one are being trimmed the same way. The CPU database tests lose the derivatives table and the damaged-file tests, and the first CPU's expected names shrink to three entries. The OMF reader tests lose the refused-file table and the `LongerBy` helper. The breakpoint tests now point to the console transcripts for the command forms. I am doing the same here: each test that restates a record format byte for byte goes, and each test of a boundary or cutting rule stays.

I am deleting five tests and keeping the rest. The empty-module test, the module-name default, the segment definitions, the content restart at an address gap, and the fixup entry layout all pin exact bytes. `PublicListIsCutBeforeTheRecordLimit`, `LongContentContinuesWhereThePreviousRecordEnded`, `ManyFixupsCutTheContentRecordBeforeTheirBufferOverflows` and `RequestsOfALineThatEmittedNothingAreDropped` check counts and continuations rather than a full layout. Those are the things that break quietly when a buffer size or a limit changes, so they are the ones worth keeping. I considered rewriting the deleted tests to check fewer bytes instead of removing them. That would just be a weaker version of the same coverage, and it would not make the suite smaller in the sense the task asks for.

There is a real cost. Some of these tests guard behaviour the surviving tests do not clearly reach. The address-gap restart, the omission of zero-size pieces, bit 7 of SEG INFO marking an empty relocatable segment, and the minus-one value on relative fixups are each pinned only here as far as this file goes. Before deleting, I still need to check that something else produces those cases and compares the output: probably a golden object-file comparison in the assembler tests, or the reader tests decoding what the writer produces. If I cannot find one for a case, that test should stay rather than leave the rule unguarded.

The fixture may still hold helpers, such as `testutil::AppendSymbol` or setup for `c.LinesRead`, that only the deleted tests used. The remaining tests still use `Emit`, `Written()` and the prologue, so the fixture itself stays. I need to look at which includes and helpers become unused and drop those, so that no warning is left behind.

After the trim, the file should still build, and the four kept tests should pass unchanged, since nothing about the writer itself changes. The behaviours that mattered most from the deleted set are the gap restart and the relative-fixup adjustment, so I want to see each of them caught by some other test before I call this done.